On a high-DPI display, or when the window is dragged to a monitor with a different scaling factor, the main window ignores the display's DPI. It opens at the outer size fixed for a 96-DPI screen, places its controls at 96-DPI pixel positions, and uses fonts sized for 96 DPI. At 150% or 200% scaling, text can then overflow labels, the layout looks cramped, and the window does not adapt after a move between monitors. The window, its controls, the list columns and the fonts should all scale to the DPI of the display the window is on. They should follow when that DPI changes, and still work on older Windows versions.

Today every geometric value this window uses is a raw 96-DPI pixel value from the control table. centredOnScreen returns windowOuterWidth and windowOuterHeight unchanged. buildControls passes spec.place directly to CreateWindowExW, and list columns take column.width as is. paintGroupCaption draws at kGroupCaptionLeft. The constructor builds both fonts once: createButtonFont uses -buttonFontPixelHeight, and createDefaultFont uses the primary display's non-client metrics. Once the process declares per-monitor awareness, Windows stops bitmap-stretching the window. Unless the window scales these values itself, it renders at 96-DPI size on a 144-DPI monitor.

My plan is to keep the table in 96-DPI pixels and scale at the point of use with scaleToDpi, which rounds halves away from zero the way MulDiv does. The alternative is to keep separate tables per DPI or to put scaled values into the spec. I prefer scaling at use because the table stays the single source of truth, and the existing tests that read it keep their meaning.

Fonts can no longer be created in the constructor, because the window's DPI is only known once an HWND exists. I move their creation into WM_CREATE, after reading dpi_ from dpiOfWindow. GetDpiForWindow exists only from Windows 10 1607. I resolve it through GetProcAddress so the binary still starts on older systems, and fall back to LOGPIXELSY of the screen DC, then to 96. createDefaultFont works the same way: it prefers SystemParametersInfoForDpi when available, and otherwise takes the ordinary metrics and rescales lfHeight by dpi over systemDpi. The window is created before WM_CREATE runs, so create sizes and centres it at systemDpi(), the primary display's DPI, where it opens.

The window also has to handle WM_DPICHANGED, message 0x02E0. I define it as a local constant because older SDK headers may not have it. applyDpi ignores non-positive values and the current DPI. Otherwise it builds both new fonts first and sends WM_SETFONT to each control with the role's font. It then repositions every control except the status bar, which lays itself out on WM_SIZE, and resets the list's column widths. Only then does it move the new fonts into buttonFont_ and defaultFont_, so no control ever holds a deleted HFONT. After applyDpi, the handler applies the rectangle the platform proposes in lParam, guarding against null. Applying that rectangle is the documented behaviour, and it avoids recomputing the frame size myself. The group caption's inset must scale too, or its fill rectangle will not line up with the scaled font. WM_DPICHANGED gives equal X and Y DPI for a window, so taking HIWORD is fine.

Other changes go with this. The header needs dpi(), applyDpi, dpi_ defaulting to logicalDpi, and font factories that take a DPI, defaulting to 96 so existing callers keep their behaviour. The manifest has to declare PerMonitorV2 with PerMonitor fallback, plus true/pm for 8.1. Without that, Windows never sends WM_DPICHANGED and reports 96 everywhere. I probably also want to check whether any other code draws with fixed pixel offsets.

Tests should pin down four things. First, the outer size equals scaleToDpi of the table size at window_.dpi(), and the window is centred with that size. Second, the manifest text contains both awareness declarations, because Wine treats everything as aware, so runtime checks alone prove little. Third, dpi() matches a DPI supplied by the test environment. Fourth, each label's caption, measured in its actual font, fits its scaled width. A further test should send a DPI change and check that control places, fonts and column widths are rescaled.